On the section screen, changing the earth pressure coefficient, the surcharge inertia switch or its height empties the upright wall's rows, and they are simply lost. Typing the old value back does not bring them back, so the user has to design them again. The shear key's row already comes back in this situation. The wall rows should get the same treatment: emptied and kept, restored when their inputs hold again, and then kept only where the inputs as they stand still give them. An opened project's key row should also rest on the key its dialog holds.

Today only the shear key's row is kept. `keyChanged` does all of the work itself. It forgets a refused or empty row. Otherwise it records, under the single name `kKeyRow`, the key the stability result holds at that moment, captures the row's cells and section values in a `GiveBack`, empties the row and hands it to `rowKeeping_.givenUp` with the reason "key". `giveBackKeptRows` gives back only that one row. `uprightWallChanged` leaves alone a row that is waiting with its bars for a value to be put right, and calls `forgetRow` on every other one. Nothing is kept, so the wall rows cannot come back the way the key row does.

The cause is that the keeping is written specifically for the key. I do not want to copy `keyChanged` for the wall. Instead I will split it into pieces that take a location. `rowThing(loc)` names each row as a kept thing. `designedWith(loc)` gives what the row was worked out with: the key boxes for the key row, and for the wall rows `activeCoefficientSection`, the inertia switch and `sectionSurchargeInertiaHeight`. `keepRow(loc)` builds the give-back closure. `rowChanged(loc, by)` empties the row and keeps it. `keyChanged` then becomes a single call. `rowInputs` has to answer for the same names as they hold now: the row place for all three rows, the coefficient parsed from `txt_ka`, and the inertia flag. The height comes from `txt_1` only when inertia counts, and is otherwise exactly zero, so that it matches how `designedWith` records it. A box that does not parse reads "none", which will never match a recorded figure.

The basis needs to be set when the row is worked out, not when it is emptied. At the moment of change, the program values may already hold the new input. So `rowDesigned(loc)` records the basis whenever a kept row is designed and is not empty. `rowChanged` sets a basis only when there is no record yet, or when the old one is given up. That covers a row that came some other way, such as from a file, which then rests on the inputs as the results hold them. Callers that design rows must now call `rowDesigned`, and I need to go through them. `giveBackKeptRows` is exposed in the header, and whoever calls it at the hand-over needs a look now that it returns whether anything came back.

In `uprightWallChanged`, the waiting rows still keep waiting. A row whose recorded basis still `stands` is also left untouched, because the user typed back exactly what it was designed with. Other rows go through `rowChanged` with the reason "upright wall". At the end I try `giveBackKeptRows`. If any row came back, `dropStaleRows` runs straight away, so that a restored row survives only where the current inputs still give it. The given-up basis is `{thing, ""}`, so a row is only given back into an empty place. A row designed again in the meantime is never overwritten.

For an opened project, `keyRowOpened` (reached through the new `opened()`) makes a non-empty key row with no record rest on the key that `keyDialogInUse` holds, read through the dialog's `keyInputs`. If any box reads as a refused text (the "text " prefix), I give up rather than record a basis that could never hold. If there is no dialog, nothing is recorded either.

Tests should cover the following. A designed wall row is emptied by a new coefficient and comes back unchanged when the coefficient is typed back. The same holds for the inertia switch and the height. When the height is irrelevant with inertia off, it does not block the return. A waiting row of an opened project stays as it is. A restored row that the current inputs no longer give is dropped by `dropStaleRows`. The key row still comes back as before. An opened file's key row comes back after its key is changed and then restored in the dialog.